When a dish's stock count in foodnum.KUV is damaged, so the food_num field holds something other than a number, stock deduction still reads it as if it were a number. Depending on what the garbage parses to, the dish either shows as sold out or gives portions from a count that means nothing. A damaged count should instead be reported as a file error. No portions should be taken and the record should be left as it is, and the operator's message should name foodnum.KUV so they know which file to repair.

Today `DeductFoodStock` opens foodnum.KUV, finds or appends the dish record under the header lock, and takes `left` from `table.GetInt("food_num")`. Whatever `GetInt` makes of a damaged field becomes the count. It is probably 0 or some partial parse, and that drives the `left >= count` comparison. A bad count and a true 0 cannot be told apart, so the dish is refused as sold out, or portions are deducted from a count that was never valid.

I will check the raw text from `GetString("food_num", false)` in a small local reader. After trimming, blanks count as 0. An optional leading sign followed only by digits is a whole number, and a bare sign or any other character is rejected. Changing `GetInt` itself would touch every other caller, so the check stays local. On rejection I throw a `CFileException` with `causeInvalidFile` and the table path. That way it goes through the existing failure path, which shows `GetFileErrorText`, sets `LastErrorCode` and returns 1, rather than a second error route. I still need to confirm that the catch clears `written` and that `FailureCause()` picks up the thrown cause. I also add a `damaged` flag so the message gains a foodnum.KUV line only in this case.

A negative count like "-3" parses and is simply less than any order, so nothing is deducted. Very long digit strings pass the check, so `ParseInt`'s overflow behaviour needs a look. Tests should cover "12a", a lone "-", an all-blank field and " 7 ", plus "+5". For each damaged case the record must stay unchanged, the call must return 1, and the message must contain foodnum.KUV. Good counts must still be decremented as before.